Several sources do not match the project's formatting style. Some declarations and calls are wrapped early, and some trailing comments in struct blocks are not aligned. Bring them into line with the formatter's output so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header the LSINV declaration is wrapped after the iz parameter, with w alone on a continuation line. The whole signature fits within the column limit the formatter uses. Other files in the project show the same drift: hand-wrapped calls to PKREFN and declarations of NTPKIN that break at different points than the formatter chooses, a one-line backupFileName body spread over three lines, and trailing comments in structs like ProfilePoint, IsamSlot and BankHeader whose alignment does not match their neighbours. The probable cause is edits made without running the formatter.

I prefer to run the formatter over the tree rather than adjust lines by hand. That gives exactly the layout the style check expects, and the same tool repairs the test files too, such as the inline Case struct and the case tables. Only whitespace and line breaks change, so signatures, comments and semantics stay the same. No new test is needed. A formatter dry run reporting no differences, together with the existing tests still passing, pins this down.